When a complete answer arrives right as the deadline passes, Send currently reports a timeout and throws that answer away. A reply that has fully arrived should be returned to the caller with its status, and a timeout reported only when no whole answer was received.

Right now Send checks for an oversized answer first, then checks for a timeout: if the watchdog fired (timed_out) or httplib reported ConnectionTimeout, it returns a TimedOut failure. Only after that does it look at sent and return the answer with res.status. So when the watchdog fires in the same moment the last bytes land, sent is true but we still report a timeout. The fix is to move the sent branch ahead of the timeout check, leaving the TooLarge check first. Clearing timed_out when sent is true would also work, but that is less direct than simply letting a complete answer win. I'll add a comment explaining why the order matters.

Edge cases: TooLarge still takes priority over everything. A timeout with no answer still maps to TimedOut, and other errors still reach the switch. A test should force the watchdog to fire while the request still completes, and check that the answer and its status come back instead of TimedOut.